The peer test file does not follow the project's formatting style, while the other test files are being brought into line with it. Its TEST_F definitions put the opening brace on a line of its own, but the rest of the tests keep it on the same line as the signature. At least one assertion also runs past the column limit. The file should be reformatted so it matches the formatter's output and the other tests. No behaviour, assertion or expected log text may change. A formatting check or a reformat of the whole tree should then leave the file untouched.

In this file, each TEST_F (StartTwiceRunsOneCoreAndStoppedFollowsTheLastThread, ShutdownWithoutACoreOnlyWarns, AccountAndMachineAreRequiredAndNoMusicSourceBecomesNone, AProcessorThatCannotStartUnwindsTheWholeTree, CancelDuringShutdownClearsTheDownloadButRestartsNothing) opens its body with the brace on the next line. The other test files already attach the brace to the signature. One EXPECT_EQ in the account test, which checks the "Screen Name and machineIdentifier are required settings for the Peer to start" error, is also too long for one line. The likely cause is that this file was written or edited without running the formatter, so it drifted from the configured style.

I want to fix this by applying the formatter's own output, not by hand-editing toward my own taste. The companion test files get the same treatment, and that work shows the expected shapes. An over-long call breaks after the first argument and aligns the rest with the opening parenthesis. When that still does not fit, the break goes right after the parenthesis with an indented continuation. Following those shapes keeps a later format check from rewriting the file again. For the long assertion, "1u," stays on the first line and the log.Count call moves to an aligned second line. The string literal itself must stay exactly the same, because it has to match the engine's message character for character.

This is the only long line I can identify in this file. Other places, such as inside the AProcessorThatCannotStartUnwindsTheWholeTree case table, still need a look to confirm they are already within the limit. The comment above that test and the struct Case layout look fine as they are. I should not touch test logic, names or ordering.

No new test is needed, because behaviour does not change. What to check is that the suite still compiles and passes exactly as before, and that running the formatter over the file afterwards produces no further changes. That second check shows the style is now pinned to the configuration.